The call-stack scan tests each build the same fake code page by hand. The page is 4096 bytes of no-ops with a "call eax" at offset 0x10 and a "call ecx" at offset 0x20. The same memset and byte pokes are copied into three tests, and each test then works out the return addresses with raw offsets. This is noisy and easy to get wrong when someone adds a test. The tests should share one clearly described setup for this page and get the two return addresses by meaning rather than by magic offsets. Their behaviour must stay exactly the same.

The call-stack scan tests currently repeat a block that allocates a TPages of 4096 bytes and fills it with 0x90. The block then writes FF D0 at 0x10 and FF D1 at 0x20, which are the encodings of "call eax" and "call ecx". Each test then uses code.At(0x12), and two also use code.At(0x22), as the return addresses to plant in a fake stack. Two tests use both calls. SlotsInsideTheCopyAreReadFromItUnderTheirOriginalAddresses writes only the first call and reads only its return address. The offsets 0x12 and 0x22 mean "the byte after the two-byte call", but nothing in the code says that.

I want a small fixture type that derives from TPages and builds this page in its constructor. It carries a comment saying what sits at 0x10 and 0x20. It exposes AfterFirst() and AfterSecond(), which return At(0x12) and At(0x22). Deriving from TPages keeps Base and At reachable in case a test later needs other offsets. Adding two accessors costs less than inventing a general helper that takes a list of call sites, and only this one page shape is in use. A free helper that returns a TPages would also work, but it would push the object around by value. I would have to check whether TPages is movable, and the named accessors are clearer anyway.

One edge case is the third test, which today never writes the "call ecx" bytes. Giving it the shared page adds an extra call at 0x20. That test plants only the first return address in its copy, and its stack memory comes from zero-filled vectors. No slot points into 0x22, so the extra call should not add a frame to its output. It is still worth confirming that the scan treats the page only as a lookup for return addresses and never walks the code itself.

The instances are declared const. That means AfterFirst and AfterSecond must be const members and At must already be const, which it is. The constructor writes through Base inside the derived constructor body, after the TPages base has been built with 4096 bytes. That relies on the TPages(size) constructor giving back writable memory, as the old tests already did with the same call. The fixture also needs the memset header, which these tests already use.

No new test is needed, because this is a refactor of test setup only. The three existing tests must keep asserting exactly what they assert now. That covers the 100 KB limit and the start-below-end rule, the skip over the no-access page, and the copy-versus-live reading with original addresses. Running the suite and seeing them still pass is the check. The sibling cleanup elsewhere, which replaces a hand-rolled message pump with a shared wait helper, follows the same aim of removing copied test boilerplate.